The scan cache keeps its lookup state process-wide. That covers the EXIF dictionary, the hash dictionary and the thumbnail resize value. Any code that reads or writes the cache goes through that shared state, so two scans running at the same time, such as one over the computer and one over an attached drive, step on each other's lookups. Tests and benchmarks also have to reset globals between cases. Each scan should own its own cache lookup state, so concurrent scans stay independent and tests can set it up on their own.

Right now the cache test support file includes app/ScanGlobals.h. Its loadForScan clears ScanGlobals::dictExif() and ScanGlobals::dictHash(), then fills dictExif from SqliteDBOperations::fetchExifInfoFromDbPath. The fetch probably fills dictHash on the side as well, because the recovery test checks ScanGlobals::dictHash().size() after loading. The fixture's SetUp and TearDown call ScanGlobals::resetToInitialValues(), and SetUp sets ScanGlobals::reSizeValue to 64. So the fetch and saveBatch reach into hidden global state, and the concurrent-scans test shares one resize value and one pair of dictionaries across its two threads.

I'm moving that state into a model-level ScanCacheIndex that holds dictExif, dictHash and reSizeValue and has a clear(). fetchExifInfoFromDbPath and saveBatch take the index by reference, and ScanCache's loadCachedFileInfo, saveFileInfoToCache and cachedEntry take it too. I prefer an explicit parameter over keeping a global and locking it. A lock would make concurrent scans serialize on the dictionaries and would still let them mix entries. With a value passed in, each caller owns its state and the layering stops depending on app/.

In the test support I'll add a function-local static scanIndex() so the existing single-threaded tests keep a shared instance. SetUp clears it and sets reSizeValue to 64, TearDown clears it, and loadForScan passes it to the fetch. The concurrent test builds a separate index per thread and sets its reSizeValue to 64 the same way. Every saveBatch call in the recovery tests and benchmarks needs the extra argument, and the benchmarks make their own local index. The tests should pin down that dictHash is filled through the passed index, with 20 entries after recovery, and that two threads writing with separate indexes keep to their own files.